Two faults show up when a site is read from the simulated PBX and written back.

First, the last part of the trunk signalling block (58) is always read as a number. If that last dial field is empty or holds text, the read changes it, and writing it back alters PBX memory. Every part of block 58, the last one included, should keep exactly what the PBX holds.

Second, seeded simulator memory can hold values that the site's forms would reject. Every value read from seeded memory should lie within its field's list, range and character class.

Today the block-text splitter treats block 58 specially: it keeps its parts as text, except the last part, which it still coerces to a number. The existing rows pin that down. "1--x-02-" splits to {"1","","x","02","0","0"}, and "-x" splits to {"","0","0"}. `blockTextLosses(58, {"","x",""})` also reports index 2 as a loss. That rule is wrong for a full read of block 58. The built-in layout shows a dial field as every sixth value, and those dial fields are empty by default. So when a read ends on a dial field, the last part is a dial field like the others. Forcing it to "0" turns an empty field (bytes FF FF FF) into a zero, and the write-back then differs from what the PBX held.

I want the splitter to keep the last part of 58 as it is, whether empty, digits or text. The test rows change to match. "1--x-02-" now keeps its empty fifth part, and "-x" keeps "x". A twelve-part row read back whole checks that both empty dial fields survive. With nothing coerced any more, `blockTextLosses` for 58 on {"","x",""} should report no losses.

The seeded round trip only proves anything if the seed actually exercises both shapes of that last field. I add an emptyEnd column to the data, so every model, release and seed runs twice. Before logging in, a small helper rewrites the last dial field of block 58 directly in the PBX image: item 3, at word 2, two words. It leaves the first byte alone and sets the dial bytes to FF FF FF or to 12 FF FF. The helper verifies both that the read returns four bytes and that the write is accepted, so a wrong address fails loudly instead of silently testing nothing. The existing before/after memory comparison then covers both cases.

The second test is new: after a full read, every cell should fit its field. I walk the block tables of the site database and keep only columns that map to a field definition belonging to a block with a positive number. For each non-empty cell I check four things:
- a list field (style 2) must hold a value its value list knows;
- a text field with only a minimum must be at least that long;
- a ranged field must lie within min and max, except tenths-keyed fields, because LCR charges keep four digits without the separator;
- every character must be valid for the key class.

Some cases need care. Dial-string, own-number, destination, range and number-ref values can name ports like "E14" or "P7". The form shows those as a number, so I replace that pattern before the class check. Locked fields show what the PBX holds and are never typed, so they skip the class check. The character check compares the code after `validKeyAscii` with the original, so a class that would remap a character also counts as a fault.

This only passes if the simulator's seeded memory respects the same rules. That work belongs in the seeded filler, which needs the identity and the value rules so it can draw only allowed numbers and characters. The new test runs once per model and release with a fixed seed. Its failure message lists one example cell per column, since a single wrong rule can otherwise flood the output with thousands of cells.